Several sources and tests in the HTTP reader and socket queue code don't match the project's formatting rules. Some lines run past the column limit, particularly long string literals in the response test table. The includes in the reader test are not in sorted order. Short `case` labels put their `return` on the same line, and continuation lines are aligned inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought into line with the formatter so that later changes show only real differences. Behaviour and test expectations must not change.

The code works. The problem is layout. In the reader test's `responses` table, several entries put the case name, a long raw HTTP message, the return code and the expected trace on lines that exceed the column limit. For example, "chunked wins over a length" and "two responses on a kept-alive connection, empty lines between" each have a message string that runs well past it. The includes list "http_trace.h" before "common/test_support.h", which breaks sorted order. Elsewhere, `content_type_name_of` packs `case N: return ...;` onto single lines. Some `warn(...)` calls in the socket data queue split their message in a way the formatter would lay out differently. A few ternaries and declaration lines also wrap at the wrong points, and long `typedef` lines do not wrap at all.

I'll treat this as a pure formatting pass and apply exactly what the formatter produces, rather than hand-tuning each spot. Hand-wrapping would only drift again the next time someone runs the tool. I want the formatter's output to be stable on these files.

The main risk is in string literals, because the test expectations are byte-exact. When a long message is split, for example into "...Content-Length: " followed by "1\r\n\r\nb", the two parts are adjacent literals. They concatenate at compile time, so the bytes fed to the parser stay identical. I need to check every split lands between two literals and never inside an escape sequence like \r\n.

The entries built as a literal plus `huge` plus a literal are different, because that is `std::string` concatenation. For those, only the line break moves to before the `-1`; the expression itself is unchanged. The same care applies to the `warn` messages in the socket queue. Their text is split across adjacent literals inside the call, and the text must read exactly as before, including the spaces at the split points. Tests may match those messages from captured log output.

The `EXPECT_EQ` in `VersionWordsGiveTheirCodes` gets rewrapped around the `find(...) != std::string::npos` comparison. That comparison, and the "got bad http version '...'." text it searches for, must stay character for character the same. Swapping the include order in the reader test is probably harmless. Still, I should confirm that "http_trace.h" does not rely on something that "common/test_support.h" happened to pull in first. Otherwise the test would stop compiling on its own.

The other files in the same pass need the same checks. The `case` labels in `content_type_name_of` only move the `return` onto its own line, and the mapping of codes to names stays the same. The continuation alignment in `send_response_400` and `send_response_413` changes only whitespace, so the fallback texts "Bad request" and "Content Body Too Large" remain intact. The `want` computation in `fill_content_body`, the callback `typedef`s, the `store_cookie` declaration and the `space` computation in `get_remaining_space` just rewrap. Their operands and types do not change.

No new test is needed, since nothing observable changes. The existing suite is the check: every response case should give the same return code and trace, and the version-word warnings should still match. Afterwards, running the formatter again on these files should produce no further edits, which confirms the layout is stable.